Wiring the print services set is repeated by hand wherever it is needed. The start-up and every test have to assign the printed-name, plain-name and template lookups and the configuration one field at a time, so a field such as the plain name is easy to forget. That leaves references without text. Connecting the catalogues should be a single call, leaving only the envelope's QR picture to hook up separately.

Today the header documents wiring `ServiciosImpresion()` by assigning lambdas to `doy_Nombre_Impr` and `plantilla` and a pointer to `configuracion`. That usage note leaves out `doy_Nombre`, the plain name used for the references' text, even though the struct declares it. Every caller repeats this boilerplate, and a missing field stays empty, which quietly degrades the output. I want one free function that takes a `TServiciosImpresion&`, the `_Tipos_Doc_DGI` kind catalogue, the `TPlantillas` templates and the `__efactConfig`, and fills all four fields. It takes the set by reference rather than always targeting the process-wide instance, so tests can pass their own set. `doy_QR` stays out of it because it belongs to the envelope (`sobre.doy_QR`), not to these catalogues.

The lambdas capture the catalogues by reference, and the config is stored by address. The comment has to say that each catalogue must outlive the set. In the header I forward-declare `_Tipos_Doc_DGI` and `TPlantillas` and include their real headers only in the implementation file. The `plantilla` lambda needs an explicit `const QByteArray*` return type. I also update the usage comment. A test should connect a local set and check that both name lookups, the template and the configuration pointer reach the given objects, and that `doy_QR` is left unset.